The GUI reads its skin's style sheet at start-up with a plain open-and-read-all. If that path names a FIFO, start-up hangs until some writer appears. If it names a huge file, all of it is pulled into memory. If it exists but cannot be read, the window just comes up unstyled and nobody is told why.

The style sheet should be read only when it is an ordinary file of modest size. A missing sheet should stay silent. A sheet that is too big or unreadable should produce a one-line note on stderr.

Separately, `--simulate=` with an empty or blank list should be rejected as a usage error instead of being accepted.

Today `loadSkin` builds a QFile for `skinDir() + "/style.qss"`, calls open with ReadOnly and feeds `readAll()` into `setStyleSheet`. There is no size cap and no check of the file type. Opening a FIFO blocks start-up, and a failure to open cannot be told apart from the file being absent. The language loader has the same weakness. The v38ctl descriptor reader in the same round is probably moving to a shared `readFileCapped` helper in core/platform/file_io.h, which returns Ok, Missing, TooLarge or Unreadable. I'll reuse that helper rather than hand-roll QFileInfo checks here, which would also leave a race between the check and the open.

I'll pull the read into a free function, `readStyleSheet(path, sheet, problem)`, so a test can call it without a QApplication. It clears both outputs first. On Ok it decodes the bytes as UTF-8 and returns true. On Missing it returns false with `problem` left empty, because a skin without a sheet is normal. On TooLarge it reports the limit in KiB, derived from `kMaxStyleSheetBytes`, which needs a declaration in the header. Unreadable falls through to "is not a readable file". `loadSkin` applies the sheet on success and prints the problem to stderr only when `problem` is non-empty, noting that the window is drawn without it. The path goes through `QFile::encodeName` so non-ASCII names reach the helper the way the OS expects.

For `--simulate=`, I'll reject the value when its trimmed remainder is empty, so a lone space fails too.

Tests should cover these cases:
- A small sheet round-trips exactly.
- A file one byte over the cap fails with "larger than" and leaves the sheet empty.
- A mkfifo'd path fails promptly with "not a readable file" instead of blocking.
- A missing path fails with an empty problem.
- Both `--simulate=` and `--simulate= ` join the list of rejected command lines with a non-empty error.